In the safe-to-delete list, keyboard focus can land on the wrong control when rows come and go. This happens when marks change, the last mark is dropped, or a review's banner changes. Focus should move to the same control of the next row, or to the first row's tick box. It should never move to a control that starts a new review, drops marks, or opens Settings. Keyboard users need focus to stay predictable.

Right now `followMarks` takes a snapshot of whether the focus widget sits inside the marks list or the empty state. Then it updates the rows through `KeyedWidgets::update`, which returns whether the focus left. `showEmptyState` also returns whether a state that went had the focus. After all that, `takeFocusBack` tries to repair the result by putting the focus on `firstSafeControl`. The banner signals `focusLeft` to trigger the same repair. This is after-the-fact patching: the focus has already jumped somewhere when the widget holding it was hidden or removed. The result also depends on the timing between the banner and the rows.

I want each leaving widget to name its heir at the moment it goes. KeyedWidgets now creates the new rows first and links them into the tab order. Then it removes the gone rows and hands their focus to the same control of a kept or new row. `followMarks` shows what comes before hiding what goes, so a successor is already in place when focus leaves. `showEmptyState` takes an optional heir instead of returning a flag. The banner gets a callback to `firstSafeControl`, so it can name the first row's tick box itself. With that, `takeFocusBack` and the `focusLeft` connection can go. `firstSafeControl` now returns nothing when there are no rows, instead of falling back to the control before the list.

Edge cases to cover: the focused row is the last one, all marks go at once (the empty state must already be shown), and "Find Junk with AI" handing focus to the review's "Stop". Tests should pin down where the focus lands in each of these cases. They should also check that focus never reaches "Manage…" or "Don't suggest again".